The bead-combination lookup source and its neighbours are wrapped for a narrower line width than the project's current formatting style. Calls to Locate in GetAvailableBead and BeadAvailable break mid-argument, and the lining/number column table in GetGlassLining packs several pairs per line. Running the formatter over the tree therefore produces noisy, unrelated diffs. I want this file reformatted to the current style, with no behaviour change, so that later functional edits produce clean diffs and review stays focused on logic.

Right now GetAvailableBead builds its group/thickness/bead-group key inside a Locate call that is split across two lines at the argument boundary. BeadAvailable does the same with the string_view bead key. GetGlassLining lists its five Lining_N/Number_N pairs two to a line. That is how the formatter lays code out under a narrower column limit. Under the wider limit and the current brace-list rules, it breaks these differently. In the two lookups, the break moves to after the assignment or the opening parenthesis, and the whole Locate call goes on one continuation line. The columns array gets one pair per line, because a braced list that does not fit on a single line is no longer bin-packed.

I let the formatter decide these layouts rather than hand-tuning them. Hand edits would drift again on the next formatter run, and that drift is the noise I am trying to remove. The same pass probably has to touch the neighbouring sources and tests in the same way: joined error-message strings, realigned trailing comments, one-per-line catalogue records in the test fixtures. I reformat all of them together so the tree stays consistent.

Nothing semantic moves. The fallback from ByGroupThicknessBeadGrp to ByGroupThickness stays the same, and so do the key construction and the order of the lining columns. No new test is needed. The existing lookup and glazing tests should pass unchanged, and that is enough to show the reformat altered only whitespace.